The objects dialog has two visible gaps. Its image list is empty, so font entries show no icon that tells a shape font, a stroke font and a TrueType font apart. The sample preview window also opens as an ordinary framed window that can drop behind the dialog. The icons should be small, recognisable pictures, one for each font kind, drawn on a transparent background. The sample window should appear borderless and stay in front, so that it reads as a preview floating over the dialog and not as a separate stray window.

Right now the constructor of TfrmObjects creates ImageList, names it and goes straight on to BuildPages, so the list has no pictures in it. Any control that indexes into it for font kinds has nothing to draw. In FormCreate, SampleWindow is a plain TForm given bounds of kSampleWidth by kSampleHeight and a white colour. It keeps the default border and stacking, so it gets a frame and caption and can fall behind the modal dialog. Other forms in the project are getting the same treatment at the moment: the align pictures are painted in code into the image list, and the distribute dialog's pictures are drawn on a canvas. Following that approach keeps this form consistent and avoids shipping bitmap resources.

I'll add a small helper in the anonymous area beside kDateStyles that paints three 16 by 16 bitmaps and appends them with AddMasked, using clWhite as the mask. The index order matters because callers presumably choose by font type. Index 0 is the shape font, a green outlined square with a diagonal. Index 1 is the stroke font, a maroon zigzag stroke. Index 2 is TrueType, a navy filled "T". For the outline I have to switch the brush to bsClear before calling Rectangle, or it fills the square and hides the shape. I call the helper directly after ImageList is created and before BuildPages, in case building the pages already reads from the list. I still need to check that the list's default size matches 16 by 16, and check which code assigns these indices to font kinds.

For the sample window I set bsNone and fsStayOnTop before SetBounds, so the size I give is the client size and leaves no room for a frame. A test should check that ImageList holds exactly three entries once the form is constructed, and that SampleWindow's border style is bsNone and its form style is fsStayOnTop. It could also check that a corner pixel of each icon comes out transparent.